When the window closes to the tray while a game is connected and the page is later created again, the page cannot tell which game, server address, port, hop ports and process names the live connection uses, so it cannot show it properly. The tray's connect item also needs that last connection, and needs to know when a connect is under way. Both should work without disturbing the tunnel.

Right now GetLiveStats reports the display names ConnectedGame and TargetNode, the ping and the figures. It carries nothing that identifies the connection itself. ConnectGame receives all of those identifying values and then lets them go. So I keep the request: I take a copy of the arguments early in ConnectGame, just after the connect count is raised and before anything can consume them. I store that copy as lastConnect_ only once the core has started, next to where connectedGame and targetNode are set. A failed attempt therefore never replaces the last good connection the tray would offer. The header marks lastConnect_ as guarded by mu. I still need to confirm that the spot where I assign it, and GetLiveStats, really hold mu.

GetLiveStats fills the new response fields only while the tunnel is connected or tunnelState_ is "reconnecting". That way a page that comes back during a restart still sees the connection, and a disconnected page sees zeros. For the tray's "is anything under way" check, I count ConnectGame calls in an atomic. I use a counter rather than a bool because calls can overlap. I raise it before stopTunnel and the wait on startMu_, so the wait also counts as under way. A scope guard lowers it on every return path, including errors.

Tests should check four things: after a successful connect, the live stats carry the id, address, port, hops and processes. A failing connect leaves the previous values alone. After disconnect the fields are empty. In the reconnecting state they are still filled.